The playback interface is named after MCI (TMciPlayer, TMciNotifyValue, TMciMode, TMciError, the Create…MciPlayer factories), but it is an SDL2/FluidSynth player, not MCI. The names mislead readers and callers. I want it presented under media-player names, with behaviour unchanged.

Today TBackgroundMusic::PlayMciSong builds its player from Env.MciPlayerFactory when one is set. Otherwise it uses CreateClockMciPlayer(Env.Loop) for moLoopClock output and CreateDeviceMciPlayer(Env.Loop) for the device, then hooks OnNotify to PlayNextSong. The header now declares TMediaPlayer, TMPNotifyValues, TMPModes, TMediaPlayerError, and the CreateClockMediaPlayer and CreateDeviceMediaPlayer factories. The old names no longer exist, so this call site has to follow them.

This is a pure rename. I switch the two factory calls and the lambda's parameter types, since OnNotify is now a std::function over TMediaPlayer& and TMPNotifyValues. Internal names such as FMciPlayer, PlayMciSong and Env.MciPlayerFactory can stay for now; renaming them would spread further without fixing anything. Other users also need updating: the player tests, the recording wrapper in the music-set tests, and the audio player implementation. Any remaining references should be checked by building. The existing tests, which check one notification per play and the superseded and aborted reports, should pass with only the renames.